A JPEG that runs on far past what its header's blocks can hold keeps the decoder reading, possibly through gigabytes, while it hunts for an end marker. Loading such a file should fail promptly, as other hostile input does. Reading only its size should still work, because the header itself is fine.

Today the JPEG loader lets libjpeg read as far as the file goes. If data trails a valid header, the decoder keeps consuming it in search of an end marker. A Huffman-coded scan spends at most around 420 bytes per block. So once the header gives the dimensions, the picture can take only a bounded number of bytes: one scan for sequential data, up to kMaxScans for progressive, plus some slack for tables and markers. I plan a source manager that reads with pread() through BoundedInput. It caps reading before the header is known, tightens the cap once the header is known, and treats the cap as end of file, the same way libjpeg's own file source handles a real EOF. I prefer this to an overall file-size check, since a legitimate file's true bound depends on its dimensions and scan mode.

The test should cover both a 64×64 baseline file and a 16×16 progressive one. Each gets 16 MiB of filler inserted just before its final two bytes, which is probably the end marker. Loading must fail with the usual unable-to-load message and leave no picture. Foto::read_size must still succeed and report the original width. The small progressive size keeps the bound well under the padding even with its per-scan allowance.